Loading a large plan picture from the database makes the plan view hold its pixels twice, which costs tens of megabytes for a big plan. Reloading the same picture also rebuilds the display for nothing. The plan should show with one pixel buffer where possible, and an unchanged picture should be left alone.

In `LoadPlanFromDb`, `m_picture` takes `done.picture` by move. The pixmap item then gets `QPixmap::fromImage(m_picture)`. Because `m_picture` stays alive, that call goes through the const-reference path, which as I understand it copies the decoded pixels into the pixmap. The view then holds two full copies. This happens on every load, even when the data matches what is already shown. There is probably a `same` flag computed earlier in the function, and I will check that it really means the same picture bytes.

For an opaque `Format_RGB32` image, I will hand the image to `QPixmap::fromImage` as an rvalue so the pixmap can take the buffer over. I then get `m_picture` back via `pixmap().toImage()`, which I expect shares the buffer rather than copying it. Other formats, such as ones with alpha or indexed ones, would be converted anyway, so they keep the old path. When `same` holds, the pixmap is left untouched, and so is `m_picture`, which still matches it. Tests should check three things: after a load, `m_picture` and the pixmap have the same size and content; a non-RGB32 picture still shows correctly, including its transparency; and loading the same data twice keeps the view intact.